The hello handshake (magic plus protocol version) is written out twice: once in the client's Connect and once in the bridge host's Run. The two copies can drift apart and break the protocol. Both ends should share one implementation. The host must still distinguish a dropped peer from a version mismatch.

Today Connect sends Message::Hello with kProtocolMagic and kProtocolVersion, waits up to kReplyTimeoutMs for a reply, and parses type, magic and version with a Reader. Run does the same with a 30000 ms timeout, watching the parent handle. The only real differences are the timeout and the watched handle. The host also needs to know why it failed: it returns kEnded when the send or receive fails and kWrongVersion when the reply is wrong. So I'll put a single ExchangeHello next to Channel in the shared code. It takes the timeout and the handle as parameters and returns a small enum (Agreed, Ended, Mismatch) rather than a bool, so the host keeps both exit codes. Connect only cares about Agreed and returns false otherwise.

Both callers reused the local `body` buffer after the handshake. Because of that, each now has to declare its own `body` for the later OpenManager reply or the serve loop. A test should check three outcomes: a matching peer gives Agreed, a closed or timed-out channel gives Ended, and a reply with the wrong magic, the wrong version or a truncated body gives Mismatch.